The bit-exact float results depend on SSE2 on 32-bit x86 and on fused multiply-add being off. Today these flags are only mentioned in comments, and a build without them compiles silently and gives results that differ by platform. Such a build should fail instead, and any target that uses the headers should get the right flags.

This header promises bit-exact results: double arithmetic, rounding only when a float is stored. That only holds with SSE2 rather than x87 on 32-bit x86, and with no FMA contraction. Right now the comment says the cross toolchain selects SSE2 and that targets linking mc_iso pass -ffp-contract=off. Nothing in the code checks either. A new target, or a toolchain that contracts by default, would quietly produce different bits. The vector, matrix, orthonormalisation and sine-table headers rely on the same guarantee.

I'll have mc_iso pass the flags on through an interface target, mc_exact_float. I'll also add math/exact_arithmetic.h, which raises a compile-time error when the flags are probably missing. Each header that does exact arithmetic includes it, so the check runs wherever the math is used, not only in one build file. The check should probably use predefined macros that show x87 math or FMA contraction. Which macros each compiler sets still needs a look, because -ffp-contract may not be visible to the preprocessor at all. A test should compile one translation unit without the flags and expect it to fail, and compile one with them and expect it to succeed.